Window templates can already describe a menu bar, but loaded windows do not get a working menu. Choosing an item or pressing its shortcut should raise the item's event, and programs should be able to read and set item properties such as the caption and checked state. Several other window behaviours are also missing or unchecked. Loading a window modally should block until that window closes and disable the other windows meanwhile. The idle event should fire once per idle spell, not over and over. The set-text and get-text window messages should actually change and return captions.

Today `Unit::HandleMessage` handles only `kClose` and `kGetTextLength`, which returns `Caption().size()`. `kSetText` is acknowledged but returns 0 and changes nothing, and `kGetText` falls through to the default and returns 0, so a program that sends these messages to a button gets nothing useful. `ReadProperty` and `WriteProperty` always go through `UnitFor`. A menu item is not a unit, so asking for its caption would only hit the missing-unit path. `WindowObject::Build` creates the window unit and its controls but does nothing with `template_.menu`. Because of that, no menu bar exists and no shortcut such as Ctrl+O can reach a handler.

For menus I am building a menu bar model when the template has items, installing it on the window widget, and routing each item's trigger to `RaiseEvent` with `events::kOwnFirst`. I am guarding the trigger so it only fires while `FindWindow(id())` is still this object. That way a trigger during teardown does nothing. The destructor resets the menu before clearing units. Property access for menu items is dispatched early by identifier, through `IsMenuItemId`, to the window's menu. If the window is not loaded, that raises the not-loaded error. If the window has no menu or the id is unknown, it raises `kMissingUnit`. I prefer this to making menu items pretend to be units, because they have no widget geometry and the unit property switch would not fit them.

For the text messages, `kSetText` treats lParam as a zero-terminated GBK string, with a null pointer meaning empty text, and answers 1. `kGetText` takes wParam as the buffer size and lParam as the buffer. It copies at most size − 1 bytes, terminates the copy, and returns the byte count. A non-positive size or a null buffer returns 0 without writing anything. `kGetTextLength` stays in bytes. While here, I am letting `FindUnit` accept 0 as the window itself. I am also wiring the dialog service's owner lookup to handles in the `Application` constructor, so message boxes can be parented to the window a handle names.

Modal loading and the idle event probably live in `Application` and `WindowObject` code that I still need to look over. I am not assuming either works until the tests exercise them.

The tests should pin the observable contract. For the menu, the test activates the main window, sends Ctrl+O, and checks that `kOpenItem` saw its event. It reads the item's caption back as "打开(&O)", sets property 1 to true and reads it back, and checks that an unknown item id raises "指定窗口或窗口组件不存在或尚未载入". For modal loading, a zero-delay single shot fires inside the modal wait, records whether the main widget is disabled, and closes the second window. After `LoadWindow(kOther, true)` returns, the test checks three things: the window is gone, the main widget had been disabled, and it is enabled again. That second template gets its menu cleared and binds created and idle events.

For idle, a real `QEventLoop` runs for 30 ms. The journal should show at least one idle event but no more than three, so an event fired on every spin would fail. For text messages, I set "新标题" on the plain button and read it back as property 10. Then I fetch it into a 5-byte buffer and expect 4 bytes and the string "新标", since each character is two GBK bytes. The length message should report 6.